The embedded web files tests only check streams that break near the start: cut short, followed by garbage, or not brotli at all. Streams that decode well past the head and only then fail go untested. I want get_file to be shown to return nothing for those too. Otherwise a lookup that accepts a stream after checking only its first bytes would go unnoticed.

The test GetFileGivesNothingForStreamsThatDoNotDecodeCompletely loops over kTruncatedKey, kTrailingGarbageKey and kGarbageKey and expects get_file to return no value for each. All three can fail at the very first read. The decoder fills its whole window before it gives output, and the tables compress with a window of 22 bits. So a stream cut short fails right away unless the cut lies more than a window in. That means the test cannot tell a full decode check apart from a check that only sniffs the head.

I make the test-table helper brotli_compress take a window size, keeping 22 as the default. I add a long text of random words that compresses but does not collapse, then compress it with a 16-bit window. One copy is cut to three quarters of its length. Another gets a trailing zero byte. These become kLateTruncatedKey and kLateTrailingKey. The test only has to add the two keys to its list, and it should pin down that both give nothing.